The university window's tests reach straight into the window object: they read its panels, buttons, lists and timer as public members, and call its click handlers directly. The window is being split into separate pages for the catalogue, the places and the information menu, so those members no longer live on it, and the tests would stop building. The tests should find each widget by its object name and reach each part the way a user does: open the information menu with the pointer, click its entries, and open tree branches from the keyboard. This keeps the tests independent of how the window is split internally.

Today the end-to-end test for the university window drives it through `Form1`'s members: `Form1->menunuevo1`, `Form1->Tree`, `Form1->ListSel`, `Form1->PanelEstrellas`, `Form1->Timergrado`, the `PanelMueve` array, and so on. In two places it skips the user's path altogether. The browser test clicks `Botinfo` and then calls `Form1->botinfo2Click()`. The presentation test calls `Form1->botinfo1Click()`. That works only while all those widgets and slots are members of `TForm1`. The catalogue, places and information parts are moving into their own page objects: `UniversityCataloguePage`, `UniversityPlacesPage` and `UniversityInformationPage`. Those pages now own `Tree`, `ComboAgru`, `mapa`, `PanelEstrellas`, `Panelmenu2`, `botinfo1..3`, `PanelGradosT` and the covers. The test cannot keep naming them through the window.

I could expose the pages from the window and have the test go through them. That would tie the test to whichever split I choose today and break again on the next move. Every widget the test needs already has an object name, or is getting one in the pages (`PanelCarSel`, `PanelEstrellas`, `Panelmenu2`, `PanelGradosT` all call `setObjectName`). So the test should look them up by name under `Form1` with a small typed lookup from the test support code. Plain `findChild` on a `QObject` also finds `Timergrado`, which is a `QTimer` rather than a widget. The lookup still needs a look to confirm it reports a missing name clearly instead of returning null into a crash. In the longer tests I fetch the tree, lists, title, map and timer once into locals, which keeps the assertions readable.

The slot calls have to go. `botinfo1Click` and `botinfo2Click` now belong to the information page. In the pages, `Botinfo` is registered with `menu.addEntry("Botinfo", kInformationRow, Panelmenu2)`, so its submenu probably opens when the pointer comes over it. The test should therefore move the mouse onto `Botinfo` and wait with `QTRY_VERIFY` until `Panelmenu2` is visible, then click the real `botinfo1` or `botinfo2` button. Both tests need this, so it belongs in one helper next to `pointOfRegion`. That also exercises the hover behaviour, which the old direct call skipped.

In the catalogue test, `heading->setExpanded(true)` bypassed the tree's input handling. I want to click the second branch and press Right, then check that `heading->isExpanded()` before clicking its first child. Clicking a heading clears the list and title, which is harmless here because the degree is chosen afterwards. The rest of that test keeps its checks unchanged: a branch value of 2, the centre lines, the hidden `BotUni` after the heading click, and the return to `PanelMenu`.

The covers need care. The old test iterated `Form1->PanelMueve`. The old code named the covers with `PanelMueve%1`, but the new page uses `kCoverNames`, whose capitalisation is irregular: "PanelMueve1", "panelmueve2", "Panelmueve3" through "Panelmueve7". The test's list must match those seven strings exactly, or a lookup fails even though the covers behave correctly. Likewise `PanelMapa` is a `QLabel`, so it has to be looked up as one.

After this, the test should still pin down the same behaviour as before: arrangement switching by keyboard, five top-level branches, the centre list of a degree, the path from map region to centre to degree with the tree's current item following, the hostile web address reaching the browser as one argument with no stray files created, the fallback browser prompt, the other-studies PDF and its failure message, and the presentation running nine steps before `BotAvanza` disables, all covers shrinking to width 1 or less, and `BotAcabarG` closing it. It should also check that `Panelmenu2` opens on hover.